The volume and visibility preferences are three loose globals. Every test fixture has to remember to re-seed each one by hand, and any code that touches options has to know all three names separately. Adding a preference later means touching every such spot, and a forgotten field quietly leaks state between tests. I'd like the player preferences kept together as one record that can be put back to a known state in a single step. The saved file format, the load and save behaviour, and the options screen should all stay exactly as they are.

Today the prefs fixture's SetUp assigns musicvolume and soundvolume 0.75f and visibility 1 before each test. ReadPrefsFile, LoadPrefs, SavePrefs and OptionsScreen all read or write those same free globals. ReadPrefsFile turns the stored bytes into volumes with std::min(x / 4.0f, 1.0f) and copies the visibility byte as it is. LoadPrefs falls back to 0.25f, 0.25f and 0 when the file can be neither read nor created. SavePrefs writes each volume times four, cast to int. None of this logic is wrong. The problem is only where the state lives and how scattered it is.

I'm grouping the three values into one settings object with a reset operation. The fixture then restores everything in one call, and a new field added later is covered automatically. I considered two other routes. Keeping the globals and adding a free reset helper would still leave three names spread across every caller. Passing a settings reference into LoadPrefs, SavePrefs and OptionsScreen would be cleaner, but the volumes are probably also read by the sound code, so threading a parameter through all of that is a much larger change. The neighbouring code is moving the same way: the high-score arrays are becoming highscores.scores and highscores.names, and blipsound is becoming gamesounds.blipsound. I'm following that pattern.

One edge case needs care. The old seed values of 0.75f and 1 differ from the loader's fallback defaults. Because of that, tests such as FirstRunSaysYoAndCreatesTheDefaultFile and UnusablePathRunsOnTheDefaults prove that loading actually assigned 0.25f and 0. I need to check what the reset produces. If it yields the same values as the fallback, those assertions could pass even when LoadPrefs assigns nothing. SavedSettingsReadBack already guards against this by setting 0.5f and 7 before it reloads, and that stays. Other behaviour must also survive unchanged. Any non-zero visibility byte counts as High. A stored visibility of 2 round-trips as 2. A volume byte of 255 clamps to 1.0f and saves back as 4.

Beyond the loader, the options screen has to switch to the grouped fields for its three rows. It also picks up the named mouse button in place of the literal 1. The shell_state include goes away there, and so does the trailing titlefade = 0.98f. I'll need to check whether the caller now takes care of that fade. Any other reader of the volumes, most likely the sound playback path, has to be updated as well, or it won't compile.

The tests themselves keep their assertions and byte expectations. Only the field access changes. That includes the ReadOnlyFileLoads child process, which checks for 0.5f, 1.0f and visibility 1 before it exits. Its long condition line just gets longer.

Taken together, the tests should pin down a few things. A fresh run prints "Yo. 0", writes {1, 1, 0} and lands on 0.25f, 0.25f and 0. A save of 0.75f, 0 and 1 writes {3, 0, 1} and reads back exactly. A short file is moved to a .bad copy. A directory at the file path makes SavePrefs fail and leaves the defaults in place. A save that fails under a size limit keeps the old file intact. These are the same checks as before, now run against the grouped state.